The parameterised card cases for the ALSA mapping tests ("hda", "usb", "sound_server", "nothing_maps") are written as brace aggregate initialisers of CardCase. That ties each case to CardCase staying a plain aggregate with exactly this field order. CardCase is becoming a type with its own construction step, so these cases must now build through an ordinary constructor call. Every case must keep the same name, card factory, expected mixer dump lines and both expectation rows. The generated test names and the checks each case makes must not change.

Right now each entry in the INSTANTIATE_TEST_SUITE_P call for Cards uses braced aggregate initialisation. It lists a name, a card factory (HdaCodec, UsbCard, SoundServer, or an inline lambda that returns a vector of AlsaElement), a list of expected dump strings, and two six-element rows of ones and zeros. The name generator then reads info.param.name. Once CardCase stops being an aggregate, probably because it gains a user-declared constructor, that brace syntax no longer means member-wise initialisation. So every case has to turn into a parenthesised constructor call that passes the same five arguments in the same order.

The edge cases are in how the arguments bind to the constructor's parameters. The "nothing_maps" case passes a captureless lambda as the factory. That only works if the factory parameter accepts it, either as a function pointer or as a callable wrapper, and I still need to check its declared type. The same case passes an empty {} for the expected strings, and each case passes the rows as braced lists. Inside a parenthesised call these are copy-list-initialisations of the parameter types. They work for vector- or array-like parameters but could become ambiguous if CardCase ever gets overloaded constructors, so I keep it to a single constructor. Narrowing checks still apply inside the inner braces, so the 0/1 literals are fine.

I could instead keep brace syntax and rely on a constructor taking these parameters, since brace-init would call it. But parentheses make it explicit that a constructor runs, not aggregate initialisation. Parentheses also avoid any surprise if an initializer_list overload appears later. The result should be purely mechanical: the same four parameter instances with identical names, factories, expected lines and rows. So the existing MapOntoTheModel assertions and the name lambda keep pinning behaviour. The only thing to confirm is that all four instantiations still compile and run under their original test names.